In the search window, choosing a news result erases its date. After you click a result, its row no longer shows a date. If you choose that result again, the article pane's item has no date, even though the article's own document had already supplied one. The pane should still get each opened result without a date, so it asks the article for its own. The list rows, and any item the pane already holds, should keep their dates.

Right now `SearchNewsPresenter::tableViewSelectionDidChange` takes the `FeedPtr` from `m_resultArray1`, marks it selected, blanks its `postDate`, and passes that same shared object to `ArticlePaneLink::instance()->show`. Blanking the date is intended: it makes the pane load the article's own feed, which carries the date. Because the object is shared, though, the blank also reaches the result model's row. It also reaches any item the pane holds from an earlier opening. So once the pane has written the article's date back into its item, choosing the same row again wipes that date out.

I'll build a separate `Feed` copy from the result, blank the copy's date, and show the copy. The original keeps its date and its `isSelected` flag. I'm not dropping the blanking, because the pane probably relies on the empty date to decide whether to fetch. Restoring the date afterwards would still leave a window where the shared item is blank. The deals branch doesn't blank anything, so I'll leave it as it is.

The test should choose rows 0, 1, then 0 again. Each time it checks three things: the newest item the pane received has an empty date; the row's `DateRole` still has its date; and the first item the pane received has an empty date on the first choice and afterwards still has the date that the test wrote into it, as the article's document would.